When a user logs out or the session otherwise ends, the room tasks and pending command expectations started by that login keep running against the old account. Ending a session should clear what it left pending, while keeping the states already accepted, so a later login starts clean.

At present the class tracks devices, broadcasts status to rooms, and gates writes through `WriterGate`. Nothing records which account the current login belongs to. So when the session ends, whatever it scheduled, meaning room tasks and the expectations attached to sent commands, has no owner to be cleared against. Those leftovers can probably fire or be matched after logout, or after someone else logs in. I want a single `endSession()` that cancels the session's room tasks and drops its command expectations. It leaves the states those commands already produced in place, because they reflect real device state and not pending work.

To know whether a session is live, and whose it is, I am adding `sessionUser_` as an optional string keyed the way the account's tables are selected. It is guarded by its own `sessionMu_`, so checking and clearing it does not contend with other locks. An empty optional means no one is logged in, which makes a second call to `endSession()` a harmless no-op. The logout path, and probably account switching, still need to call it, and that needs a look. A test should pin down that after `endSession()` the pending tasks and expectations are gone, accepted states remain, and a repeated call does nothing.